The analog tab tests are grouped awkwardly. The test named for "fields per class" builds an F rig, an S rig and an E rig, while a separate propose-and-options test builds a second S rig with the same channel setup. Test names no longer say what the tests check, and a failure in the S-class decimals gets reported under a test that is mostly about F and E. I want each board class's checks grouped under a test whose name says what it covers, with no duplicate setup. I also want the overlong lambda line in the live-drawing test made readable.

Today FieldsPerClassAndDecimalLimits walks through three rigs. The F rig checks fields and clamps decimals at 3. Then an S rig selects channel 0 and chooses "Voltage 0-1.2 V", clicks kMoreDecimals ten times, and expects "#.#######" and an empty kOffset. Then an E rig runs. Later, ProposeListAndCheckBoxes builds another "VexaLog S v1404" rig with exactly the same select and choose steps before it exercises kPropose2 and kDiff. So the S setup is written twice, and the first test's name suggests it covers every class when it really mixes three.

I'd rather move the S-specific lines into the test that already owns an S rig than split the F/E test further. That removes the duplicate rig, and the renamed test, AnalogTabSClass.DecimalsProposeListAndCheckBoxes, says plainly that it covers S decimals plus the propose list and check boxes. The other test becomes FieldsOfTheFAndEClassesAndTheDecimalLimits, which now matches its content. The same idea applies in the parse tests next door, where the small parse tests fold into one case whose name says it reads every field up to the first misfit.

The move changes the order of actions, and that needs care. I'd put the empty-offset check right after choosing the channel and before the ten decimal clicks. Before, it ran after the clicks. I believe the offset text for 0 stays empty whatever the decimals, but that deserves a look at how kOffset is formatted. Likewise, the propose and kDiff assertions now run on a rig whose decimals are already at the limit. I need to confirm that the "1283970" expected in field 821 and the later checks don't depend on the decimal count. If they do, the decimals part belongs at the end of the test instead.

In the live-drawing test, the any_of predicate takes auto&. I'd spell it as const std::string&, since calls() probably yields strings, and wrap the call over two lines. That shortens the line, makes the element type explicit and avoids a non-const reference. The tests should still pin the same facts as before: F decimals clamp at 3, S decimals reach "#.#######", the S offset is empty for 0, and the S propose list and options behave as they did. No expectation should be dropped in the move.